The `tolva-cli wiring` command draws the wiring catalogue's diagram for a device and a meter into an SVG or PNG file. Because that drawing code lives in the Qt GUI layer, the whole CLI binary is linked against Qt. Every other tolva-cli command therefore loads Qt at startup, even though none of them draws anything. We want the other commands to start without loading Qt. `tolva-cli wiring` should keep working the same way, and its error messages should still reach the user. It also has to work both from the build tree and from an installed layout.

Today the wiring subcommand's callback fills in the choice with `Complete`, then calls `ui::WriteWiringDiagramFile` from `gui/reference/diagram_file.h`. If that fails, it passes the error string to `Fail`. That one include and call is what pulls the GUI layer, and Qt with it, into tolva-cli. Every invocation then pays for Qt, whichever subcommand is run.

The fix I have in mind is to move the drawing into a separate small executable, tolva-wiring-draw, and have the CLI spawn it. I could instead load a plugin with dlopen, or split the wiring command into its own binary. Spawning a helper keeps the command the same for the user and keeps Qt's loading and teardown fully out of the CLI process. It also needs no shared-library ABI between the two. The choice crosses the boundary as plain arguments in a fixed order: device, devicePort, meter, meterPort, then the output path. The helper must read them in exactly that order, and that contract needs a look when I write it.

To find the helper, I read /proc/self/exe and take the directory. I try the helper beside the executable first, which covers the build tree, then ../libexec/tolva/ relative to it, which covers an installed layout. Each candidate is checked with `access(X_OK)`. If readlink fails, I fall back to the bare name. If neither candidate is executable, I still return the beside-the-binary path, so the spawn error names a concrete file. /proc/self/exe is Linux-specific; that seems acceptable here since the code already depends on POSIX spawn and wait.

For errors, I dup a pipe onto the child's stderr and read the pipe until EOF, retrying on EINTR. I close the write end in the parent right after the spawn, or the read would never end. Then I waitpid, also retrying on EINTR. A clean exit with status 0 is success. Otherwise the error is the helper's stderr with trailing newlines and carriage returns stripped, so `Fail` prints the helper's own message, or a generic "завершилась с ошибкой" if it said nothing. If `posix_spawn` itself fails, the message names the helper path and gives strerror of the returned code.

The helper's stdout is deliberately left connected. Only stderr is captured, so a chatty helper cannot block on a full pipe through its stdout. Reading to EOF before waiting also means a large stderr output cannot deadlock. I use `environ` so that display and Qt platform variables pass through to the helper.

Beyond this file, the build needs a new target for tolva-wiring-draw that links the GUI code, and tolva-cli must drop its Qt link. The install rules need to put the helper under libexec/tolva, and the build must place it beside tolva-cli. A test should run `tolva-cli wiring` end to end and check that an SVG is produced. It should also check that a bad device or meter makes the helper's stderr message appear as the CLI error, and that a missing helper reports the path it tried. Ideally another check confirms tolva-cli no longer links Qt at all.